When the picture editor window is narrow, the tabs for its pictures do not all stay in view: some are scrolled out of sight. Screenshots are named by the time they were taken, so names share a long common start and differ only near the end. In a narrow window, every tab should stay visible and show both the start and the end of its name, so the pictures can still be told apart.

As far as I can tell, the tab widget that holds the pictures in PictureEdit (_tab_widget_pictures) lets its tab bar grow to the full length of each name. It probably either offers scroll buttons or cuts names off at their end. With two names like "20261214061608.png" and "20261214061845.png" in a window of about 1059 by 622, with the picker placed beside it, the bar is narrow. One tab then slides out of sight, or, if the ends are cut, both tabs look the same. I want the tabs to shrink instead of scroll, and the text cut in the middle so the differing time near the end stays readable. Dropping scroll buttons without changing where the text is cut would only swap one fault for another. I still need to check how the tab widget is set up today before choosing where to change it.

The test has to recreate the narrow case reliably. Where the picker goes depends on the screen, so I pin Seams::availableGeometry to 1280 by 720, add the two screenshot-named pictures, and set the window's geometry. Layout settles after the window is exposed, so I wait with QTRY_VERIFY until the tab bar is under 400 pixels wide. That confirms the case really is narrow. Then, for each tab, I check that its tabRect lies inside the bar's rect. If a check fails, the message gives the tab's left and right edges and the bar's width, to make the failure easy to read.